The simulated units behave unlike the real ones in two ways. A knob turn moves a control by the raw count the console sends, while real firmware scales it so that one notch of the wheel is a fixed fraction of the control's range. Slow turns also need to keep adding up. Separately, on the Cedar the input and output sources are both knobs in the Input Select menu and buttons in its routing menus. The simulator treats these as unrelated values, so changing one leaves the other stale. Profiles need a way to describe both behaviours so the panel can be tested against realistic units.

Today a profile gives each control its range, display range, value, reset value and value2. The profile itself carries the model, flags, current menu and texts. Nothing says how the unit's firmware converts knob movement into value changes, so a command-129 adjust moves a control by the delta as sent. Nothing ties a control to a switch either, so the unit keeps them as separate storage. A unit that really has one setting behind both a knob and a routing button can't be modelled. The panel never sees the second item change when the first one does.

For scaling I want a single profile-level number, adjustFullRange: the count of adjust units that sweeps a continuous control across its whole range. A control moves by delta times its number of values divided by that figure, rounded. The remainder is carried per control, otherwise three-count turns would round to nothing or jump unevenly. With 1280, one 80-count notch is a sixteenth of the range, so a 256-value control moves 16. Controls with attribute 0x0100 set are stepped and keep moving by the delta itself. Zero stays the default and means raw counts, so existing profiles and tests built in code keep their behaviour. This is a firmware property of the whole unit, not of one control, which is why it sits on SimProfile. The parser should accept 0..65535 and refuse anything outside with a message naming the range.

For the duplicated setting, the link belongs on the control. The control gets linkedSwitch, with 0 meaning none, and linkOffset, with control value = switch value + linkOffset. The offset is needed because a knob may count 1..3 while the matching button counts 0..2. Storing the link once on the control is simpler than a separate link list, and it reads naturally in the JSON next to the control's range. The parser accepts linkedSwitch only in 128..254. It should also refuse a link to a switch that doesn't exist, and refuse one whose ranges or start values disagree once the offset is applied, since the comment promises they must agree.

The unit's behaviour then has to follow. An adjust (129) or a set of the control, a set of the switch (168), and a change made at the unit itself must all update both items. The answer must carry value updates for both entries, padded to whole slots, because the panel checks the answer's length. When a file from a unit that keeps them apart is loaded, the control's stored value should win and the switch should follow it. The Cedar's shipped profile needs the links, and every shipped profile needs a positive adjustFullRange.

Edge cases: a rounded step can be zero, with the carry still accumulating. Clamping at the range ends should probably drop the carry rather than let it build up. An offset link must respect both minimums. Negative deltas have to round symmetrically, so turning back by the same amount returns to the same value.

Tests should pin down several things. Parsing should read the new fields and keep their defaults. Bad values should be refused with reasons. Only the Cedar should link 93, 94, 95, 97 and 98 to 200, 201, 202, 196 and 197. Exact answer bytes for linked changes in either direction should be checked. The 80-count notch should give 16, and nine counts over three turns should add up to 1.8 values. Stepped controls should stay unscaled.